Loading a large GIF, PNG or JPEG allocates and touches the whole decoded surface up front. On top of that, making a texture from it can make a converted copy of all the pixels. Peak memory per image load should stay at roughly the decoded pixels plus the texture. Pages should only be taken as rows are actually written.

The GIF decoder checks the declared size against the texture limits. It then calls SDL_CreateSurface for an INDEX8 surface and fills it with the palette and colour key. That surface's pixel memory is committed right away. The image loader's header now says that GIF, JPEG and PNG decoders write into surfaces whose pages are taken only as rows are written. So this call switches to create_decoded_surface, keeping the same width, height and INDEX8 format. The null check and the palette and colour-key setup stay as they are. The PNG decoder gets the same swap, which I still need to confirm, and probably the JPEG decoder too.

Callers such as GFX.LOADIMAGE and SPRITE.LOAD move to load_image_texture, which frees the surface once the texture holds the pixels. An INDEX8 surface probably still needs conversion when the texture is made. Whether surface_texture handles that without a full copy still needs a look. A test should decode a GIF with a transparent index and with a local colour map, and check that the pixels and the colour key survive. It should also check that an oversized header is still refused before anything is allocated.